We want to put a form in front of the converter: one field per command-line option, grouped into fieldsets, with errors shown next to the field that caused them. Today the option table only gives the parser and --help what they need. A form cannot tell which options are switches, numbers, dates, times or a pick from a few values, or what the defaults are. A refused command line also reports only a message, not which option to fix. Each option should carry that information, and every usage error should name the option it concerns, or none.

Right now each OptionSpec holds a long name, a short name, a metavar, help text and an Effect. That is all the scanner, the Parser and usageText() need. Parser::fail(message) keeps the first error in result_.action and result_.error and nothing else. A caller can tell that the run was refused and can print why, but it cannot point at a field. The header comment on ProgramRun::commandLine() already talks about "the option it concerns", but CommandLine has no such member, so that promise is false today.

The form needs more per option: a way to ask for the value (text, number, date, time, choice, on/off), a fieldset, the allowed values for a choice, and the default where there is one. I will add these as fields on OptionSpec rather than keep a parallel list. The table already drives the parser and --help, so a third consumer belongs there too, and it cannot drift out of order. The redundancy still needs guarding. I will add a static_assert that a form asks for a value exactly when takesValue() says so, that only choices have choice lists, and that a choice's metavar is its values joined by '|', as in "2|3" and "day|hour". That last check compares the choice arrays against text --help already prints. Defaults come from a default-constructed HeaderFields rather than being typed again. The interval comes from the HeaderNumber member, and the RINEX version is found by reading each choice with rinexVersionNumber and matching the default. Options with no single default value get an empty string.

For errors, fail() will take the option as messages spell it ("--week") and store it without the dashes in a new errorOption. I will assert that the argument is either empty or starts with "--", so a bare name cannot slip through. Most call sites already have `name`, which is the option being applied.

The tricky cases are elsewhere. A missing value reaches fail() through lastGiven_, which is the argument as typed ("-qw", "--wee"). There I will look up the entry from optopt, which probably holds the option's code, so an abbreviation still maps to "week". "Takes no value" names the matched entry. Unknown short options, unknown or ambiguous long ones, a second log, an empty log name and two outputs both on standard output name no option. When --week and --date exclude each other, the error names the one written later: --date after --week gives "date"; --no-obs with -o gives "output". --end not after --start names "end". A missing week for standard input or standard output names "week". Station errors name "station". A --split or --standard-name clash with "-o -" names the naming option.

Other files have to change with this. The command-line header gains errorOption, FormKind, OptionDescription and describeOptions(). ProgramRun gets a usageError() that returns the message and option as a UsageError, and its commandLine() comment shrinks. runProgram gains an overload that hands the UsageError back, and the old signature delegates to it. describeOptions() copies each table row and adds defaultValueOf().

The tests should pin down errorOption for each of these paths. That means short, long, abbreviated and bundled spellings, exclusion order, the --no-obs conflicts, the standard-stream week requirement, and cases that name nothing. A clean parse should leave errorOption empty. For the descriptions, the names should match optionNames() in order, every group should be non-empty, each choice should parse when given to its option, and each default should give the same header as a run without the option.